On the notice inquiry screen, after a query has run, pressing F2 again should ask "조회 확인" once and, on 예, query once. Today, depending on where the cursor is (the 일자 box, the grid, the yard combo just changed, the STYLE NO box), the same keystroke can run the command a second time: a second confirmation, a second query, or a stray dialog. A bad date in the box should also be reported only once. After F3 resets the screen, the next F2 should query straight away. Separately, a reset should close a screen whose rights are now refused, the same way opening it would, instead of leaving it open with grey buttons.

At present `InquiryScreen::handlePreviewKey` runs a command key for any widget the key event reaches, as long as that widget is the current focus widget, or there is no focus and the receiver is the screen itself. The problem is that a key press climbs from the focused widget up through its parents. F2 opens the modal "조회 확인" dialog, and the query may move focus. When the dialog closes, the same QKeyEvent keeps climbing. If focus has landed on a parent further up the chain, or there is briefly no focus while activation returns to the screen, that parent passes the focus test. Form_KeyDown then runs again and the user sees a second confirmation or a second query.

The check I need is "is this the same event I already previewed, now reaching an ancestor of where I previewed it?" I plan to remember the event pointer and the receiver in `m_previewed`. When the same event arrives at a different widget that is an ancestor of that receiver, I return false and let it pass. A rule that ignores every event from parent widgets would break keys aimed at the screen itself. Requiring the focus to stay put is not possible, because the command legitimately moves it.

The pointer comparison only holds while that key is in flight. The next press could be allocated at the same address, so I clear `m_previewed` on KeyRelease or ShortcutOverride. There is one catch. While the command is running, the modal dialog gets its own Return press and release, and clearing on that release would drop the record before the outer F2 finishes climbing. So I track a preview depth, raised around the command with a scope guard, and clear only at depth zero. The guard decrements only if the screen is still alive, because a command such as exit can destroy it. The existing early return while `m_unloading` stays ahead of all this.

The reset path changes too. `Data_Insert` currently calls `reapplyPermissions`, which greys out every button except the exit and keeps the screen open. I am dropping that function and calling `applyPermissions`, the routine activation uses, so withdrawn rights close the screen. It probably performs the close itself, since `Data_Insert` ignores its result; I need to confirm that. The header comment needs updating to say the routine serves both activation and reset, and the MainWindow test flips: after the 사용권한 message the screen is gone, the form count is zero, and panel 4 shows FCFMAIN again.

The notice-screen test should run real dialogs and press real keys. For each starting point (date box, grid, combo after a Down key, STYLE NO box), F2 should open exactly one dialog, answered with Return, and produce exactly one query. I count queries by the non-modal FrmMsgScr progress window being shown, using an application-wide event filter. The test also checks that no unexpected dialog appears and that the state stays queried.

For an impossible date such as 2024/02/30, one message should appear. I start from the grid first, because leaving the box with a bad date is reported by the box itself. Finally, F3 answered with 예 returns the screen to the new state. The following F2 must then query once with no confirmation and end queried.